When real columns are inserted into or removed from the grid, the cells saved for hidden rows shift all the way out. Cells the displayed rows keep beyond a lowered column count stay where they are. Hidden rows should change exactly as displayed rows do, so that unhiding a row brings back the right cells.

Today TGridHiddenRows::ColsInserted calls InsertCells on every saved row, and ColsRemoved calls RemoveCells. Both shift every cell at or after colIndex, with no limit. The displayed rows treat the columns below the grid's column count differently from cells kept beyond it. So a hidden row's far cells move while the same cells in a shown row stay put. Once the row is unhidden, its cells sit in the wrong columns. ColsInserted also has no way to free the objects of cells pushed onto kept cells.

I will pass the grid's column end into both methods and a freeObject callback into ColsInserted too. They will call TGridRowCells::InsertCellsWithin and RemoveCellsWithin, so hidden and displayed rows share one rule. Writing a separate bounded shift here would duplicate that rule and could drift from it. The callers of both methods need updating to pass end and, for inserts, the callback. The early return for count <= 0 or colIndex < 0 stays. A test should hide a row holding cells beyond a lowered column count, insert and remove columns, unhide the row, and compare it with a row that stayed shown. It should also check that overwritten objects reach freeObject.